A line-limited label re-lays out its whole text every time the layout asks for its size hint or for its height at a given width. It does this even when nothing has changed and even when only a few lines will ever be shown. With long texts and layouts that ask repeatedly, this costs time for no benefit.

The sizes should be reused between asks, but they must still follow every change of text, font or requested width. Only the lines that can be shown should be laid out. The last shown line must still end in "…" exactly when text is left over.

Today `layoutAt(width)` builds a `QTextLayout` over the full text and creates lines until the text runs out. `sizeHint()` and `heightForWidth()` both call it fresh on every ask and keep nothing. For a label limited to a few lines, every line past the limit is wasted work. I want to stop the layout once it holds `maximumLines_ + 1` lines. The extra line is what still tells the drawing that text is left over, so the ellipsis decision keeps working. A limit of 0 means no limit, so it must keep laying out everything.

`sizeHint()` takes its width from the widest line left unwrapped across the whole text, so I let it request all lines, which leaves that hint's result unchanged. I still need to check how `shownLineCount` and the paint path use the layout, to be sure a cut layout gives them what they expect.

For reuse, I keep a small cache holding the hint and the height for the last width asked. I could clear it from `setText`/`setFont` overrides, but those aren't virtual on `QLabel`, and a font can also change through a style or a parent. Instead, the cache records the text and font it was measured for, and each access compares them and resets on mismatch. One remembered width is enough for the usual repeated asks. A different width simply recomputes, and switching back recomputes again.

The tests should pin down the following. Asking twice gives the same height. A new text grows both the height and the hint width. A narrow width wraps up to the limit, and the wide width afterwards is as before. A larger font raises the height. For the ellipsis, a text of exactly as many lines as the limit renders like the same text with no limit. A fourth line over a limit of three changes the picture. Any amount of leftover text renders the same.